The record form of a BCF model is the map that a project, topic, viewpoint or document reference turns into. Today it cannot carry what BCF 3.0 adds. Reading a 3.0 archive loses these things in the record:

- the project's extension lists and its archive documents
- a document reference's document guid and URL
- a camera's aspect ratio
- a topic's server-assigned id
- a file's id

The record should hold all of this under stable key names, so that 3.0 files survive a round trip through the record form. It should also stay readable for tests that compare against the official 3.0 test cases.

The keys header is the single place where record field names live. Every toQVariant and fromQVariant uses these constants rather than literals. It already covers the 2.1 vocabulary, such as field_of_view, referenced_document and document_data, but nothing that 3.0 introduced. The model side now has the 3.0 data. Project serialises m_model->extensions() and m_model->documents(). DocumentReference gains documentGuid and url. The test helper strips Keys::AspectRatio from cameras when it compares 3.0 records. All of that needs names to write under. So I add the names here beside their related keys rather than letting each serialiser spell its own string. That keeps readers and writers from drifting apart.

The naming follows the existing snake_case style. The extension map keys mirror the element names of extensions.xml in singular form: topic_type, topic_status, priority, topic_label, snippet_type and stage. The exception is "users", which I keep as it is. Two of these clash with existing values, which is fine because they are used in different maps. ExtensionStages has the same text as Stage, and ExtensionPriorities' value "priority" probably matches a topic key too. Filename ("filename") is deliberately separate from FileName ("file_name"). The document records of documents.xml use it, and merging the two would change the existing file record format. I comment the project and document blocks so the shape of each record is written down where the keys are.

ServerAssignedId and Id still need to be wired into the topic and file serialisers. I should check that they are. Tests should round-trip a 3.0 project's extensions and documents, and a document reference with guid and URL, through the record form. They should also confirm that older records without these keys still load unchanged.